The command-line cutter only takes SVG drawings, but many users have their artwork as PDF or DXF files. They should be able to hand those over directly and get them converted with the same cutter options. A PDF may have several pages, so users need a way to choose which one to cut, with the first page used by default. The help text should name the supported drawing formats and explain how to pick a page, so users can see what the cutter accepts.

Right now the option handling in this file reads only cutter options into a CutOptions through readCutterOptions. The help text says the drawing options are for SVG, and prepare fills a PreparedJob::Options from the parser and then returns ExitUsage if reading fails. On the conversion side, PDF and DXF detection is being added to detectFormat, and PreparedJob::Options gains an InputOptions member whose page field, counted from 1, chooses a PDF's page. The command line needs a way to fill that field.

I'll add a "page" option with an N value to the drawingOptions list and document it in drawingOptionsHelp. The help heading will also say "SVG, PDF, DXF". Page selection is about how the file is read, not about how it is cut, so I'm keeping it out of CutOptions. A separate readInputOptions fills options.input. Its default is the struct's existing value, and prepare calls it right after readCutterOptions. Either one failing goes to the same usage error.

For parsing, I'll reuse the existing number helper with bounds 1 to 100000. That helper works in doubles, though, so a value like 2.5 would get past it. I'll reject anything where the value doesn't equal its integer cast, and the error message will quote the raw text. Asking for a page past the end of the PDF is a reader problem and should probably come back as a conversion error from readPdf. Tests should cover a few cases: --page 2.5 is refused, --page 0 is refused by the bound, leaving out --page keeps page 1, and a valid page reaches the PDF reader through PreparedJob.